The test helper that gives each test its own throwaway working directory is called TempFolder and lives in "temp_folder.h". The name says little about what the object does. Its job is to create a directory that lasts only as long as the object does, and the word "folder" doesn't match how the rest of the test code talks about directories. Every test that uses the helper should use a name that makes its scope-bound lifetime obvious. The map, music, enemy, WAV reader, screen and sound tests should all use it consistently, and none of them should behave any differently.

Right now each of these tests creates a TempFolder as a local variable or as a fixture member. The map-file tests declare one at the top of each TEST body. The Music, EnemyTest, SoundSlots and SoundListFile fixtures hold one as a member. ScreenTest holds a std::unique_ptr to one and builds it in SetUp. Nothing is wrong with how any of this works. The problem is the name. It doesn't say that the directory exists only for the lifetime of the object, and a reader has to open the header to learn that. Renaming the type to ScopedTempDir and its header to "scoped_temp_dir.h" puts the RAII behaviour in the name itself.

I'm doing a plain rename rather than adding an alias or a second wrapper header. Keeping both names around would leave two spellings for one concept, and the next test written could pick either one. Since every user is in the test tree, it's cleaner to change them all at once. The variable names (folder, folder_) stay as they are to keep the change small. The header and the class definition themselves still need to be renamed. I also need to check any build files that list the helper's source or header, and grep for any other test that still includes "temp_folder.h" or names TempFolder. ScreenTest needs care because the type appears in both its std::make_unique call and its member declaration.

No test logic changes. The map tests still load through "Data//..." paths, and the sound tests still call MakeFolder("SOUND") and write "Data/Ini/SoundList.ini" inside the temporary directory. Nothing new needs to be tested. The right check is that the whole suite builds and passes unchanged, which shows the rename kept the helper's create-on-construct and remove-on-destroy behaviour intact.